The acceptance-file fuzz harness is slow because every input goes to disk. Both the template and the acceptance file are rewritten for each input before the structure, syntax, field and visual checks run. Rewriting a truncated file can also make the file system flush it at close, and that flush costs more than checking the whole input. The harness should feed these checks from memory, keeping the same assertions. It should write to disk only for the one comparison against the real INI file reader. The includes also need to follow the headers' move from core/ to base/.

Today the harness writes the template to "modello.acc" and the input to "12345678.acc" for every input. It then calls ConfrontaConModello and ControllaSintassiMctc on those paths. It fills the rows with loadRowValues, which probably reads the file itself, and calls VerificaControlloVisivo on the path. Finally it builds an IniSnapshot from the file to compare against LeggiIni. So every execution pays for at least two file writes and several reads. On some file systems, rewriting a truncated file also triggers a flush at close. That I/O dominates the cost per input and throttles the fuzzer.

The checks already split cleanly into a reading step and a pure step. The structure comparison becomes ConfrontaTesti, the steps of ConfrontaConModello after the name and readability checks. The syntax check becomes ControllaSintassiDati over a byte view, which ControllaSintassiMctc now delegates to after LeggiFileRegolare. IniSnapshot::DaDati parses bytes in memory. So I feed the harness through the same entry points the file versions use, not through parallel fakes. That way the fuzzer still exercises the real parsing code. The conversions testoModello and testoFile move ahead of the comparison, because ConfrontaTesti takes the texts. The path strings become static, since they never change.

What the harness gives up is the file-reading wrapper itself: the name check, the size limit, and the partial-read handling in ControllaSintassiMctc. Random bytes would not reach those paths meaningfully anyway. The name is fixed and valid, and the sizes the fuzzer produces are small. An empty template or empty file now hits ConfrontaTesti's own emptiness checks and gets faultUnavailable. The same assertion holds there: the last index equals the size minus one, and the count stays within kMaxDiagnostics. The cross-check against the list-helper reference still runs only when both sides are non-empty and both section lists parse. That guard stays as it is.

One snapshot built from the bytes now serves three consumers: the row values, the visual check, and the later key-by-key comparison with LeggiIni. loadRowValues needs an overload or parameter that takes the snapshot. VerificaControlloVisivo needs one that takes a snapshot instead of a path. Both of these belong to the other side of this work and need a look there. fillAcceptanceRows still takes the file path. I need to confirm it only uses the name and does not read the file, because the file is no longer written at that point.

The one place the disk must stay is the final comparison. It checks that every section and key read through the snapshot matches LeggiIni reading the file. So the single write moves down to just before that loop. writeFile gains a QFile::remove before opening. Creating a new file rather than truncating an existing one avoids the flush at close, and the comment should say so. The template is never written now. That is fine because nothing reads it from disk. The includes switch from core/ to base/ to match where ansi.h, campo.h and ini.h now live.

The fuzzer itself serves as the test. It must keep asserting, for arbitrary bytes, that no check crashes or hangs and that the returned last indices match the list sizes. Every syntax diagnostic must render to a non-empty line, and the count from ControllaDati must match its messages. The snapshot built in memory must read each key exactly as LeggiIni reads the written file. The companion INI harness makes the same memory-versus-file comparison directly. Together they pin down that the in-memory paths and the file paths cannot drift apart.